The console line server only builds and runs on POSIX. Its window relies on a wake-up pipe, poll and sigaction, and its main entry point patches closed standard descriptors and ignores SIGPIPE with POSIX calls. We want the same console program to work on Windows. There, Ctrl+C and Ctrl+Break should stop the server the way SIGINT and SIGTERM do on POSIX, and a second press should end it at once. The usage text should describe how to stop the program correctly for each platform. Behaviour on POSIX must not change.

Today the console window header keeps `int FWakePipe[2]` and a private `DrainWakePipe`. The implementation opens the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` in the constructor. `Wake` writes one byte, saving errno so that it can be called from a signal handler. `InstallStopSignals` sets a sigaction handler for SIGINT and SIGTERM that calls `RequestStop` through an atomic target pointer; a second signal makes it `_exit(128 + signal)`. The usage text hard-codes the "SIGINT or SIGTERM" sentence. `main` has its own POSIX descriptor fix-up and a SIGPIPE ignore. None of this compiles on Windows, so the program cannot be built there at all.

I want to keep the platform split out of the window's logic. The header will hold one wake slot, `intptr_t FWake[2]`. On POSIX it carries the two pipe descriptors. On Windows the first slot carries the event handle, which avoids `#ifdef`s in the class layout and keeps `<windows.h>` out of the header. Private `OpenWake`/`CloseWake`/`Wake`/`WaitForWork`/`WaitForOutput` will hide the differences between poll and waiting on the event. Each platform gets its own implementation, probably in separate source files. `WaitForWork` also drains the wake-ups, which replaces `DrainWakePipe`. `WriteStandardError` gives a signal-free way to report errors. Two free functions, `ConsoleStopHelp` and `PrepareConsoleProcess`, let the usage text and `main` stay platform-neutral. The output class gets a matching `WaitWritable`. The constructor and destructor can then stay shared. The Windows console control handler runs on its own thread, so `RequestStop` must remain callable from any thread, as its comment already says.

Edge cases I need to cover: a second Ctrl+C during the stop must still end the process at once with 128 + signal number. A full pipe must still count as a pending wake-up. A closed or redirected standard handle must not break startup. Tests should check that the usage text ends with the platform's stop sentence followed by the exit-status clause. They should also check that `RequestStop` from another thread wakes a waiting loop, and that a signal or console event stops the server with status 0.